The saver window procedure works only on one process-wide lifecycle object, and it hands every message it does not consume to a stored default procedure, or failing that to the current window system. Because of this it cannot be driven in isolation and cannot run twice in one process. I want the procedure to work on state the caller hands it, with its services supplied rather than looked up. It should report "not mine" for messages it does not consume so the host applies its own default handling. That would let tests exercise it without a real host.

Today SaverProc reads and writes the global saverLifecycle and calls platform::CurrentWindowSystem() for timers. When it does not answer a message itself, it calls PassOn, which forwards to the stored defaultProc or falls back to the window system's defaultWindowProc. So the procedure decides the fallback on its own, through hidden global links. A test would have to install a global lifecycle and intercept the default procedure just to see whether a message was consumed.

I'm changing SaverProc to take a SaverLifecycle& explicitly. The struct drops defaultProc and gains Platform* and WindowSystem* links next to the animation pointer. The return type becomes std::optional<MessageResult>. It answers 0 for creation and for the first kMouseMovesIgnoredAtStart mouse moves, and nullopt otherwise. Timer ticks and destroy still do their own work (drawing or starting the animation, killing the timer, ending a started animation) and then return nullopt, so the caller's default handling still runs, as it did before via PassOn. I considered keeping a default-procedure pointer and just passing it in. An optional result is cleaner, though, because the host already owns its default handling. OnTimer and DrawPreview need the lifecycle threaded through them.

The host side has to change as well. The window system calls the procedure with no user data, so the host window procedure has to find the session some other way. I'll lend it through a scoped pointer and return 0 when no session is active. Tests should pin down a few things. Creation returns 0, records the window and starts kFrameTimerId. Exactly five mouse moves are swallowed and later ones return nullopt. Ticks, destroy and input return nullopt after the saver's own work.